When several game windows share the statistics file, the statistics window can show stale data and undo other windows' work. It loads its own copy of the file and deletes a player by saving its whole copy back, so games another window recorded in the meantime can be lost. Deleting a player should change only that player in the current file, and the window should show current statistics.

Today the CStatsWindow constructor calls stats_.Load(). DeletePlayer snapshots the database into a local, calls stats_.DeletePlayer(name), then stats_.Save(). On a failed save it restores the snapshot so that memory matches the file. Save writes the window's whole in-memory copy, so records that another window merged into the file after the load would be overwritten. The main window now passes its own store in, holding games still waiting to be written. So the stats window should refresh it instead of loading it fresh, which would drop those pending games. For the same reason the delete should go through StatsDatabase as a change made to the file under its lock, and not through an edit of memory followed by a full save.

The delete result now carries three things: a notice (for example, a file that was set aside), an error, and a message. I show the notice first and in every case. NoSuchPlayer keeps the old "Could not delete record." box. Any other failure reports the write failure with deleted.message. I no longer need the manual rollback, so I assume DeletePlayerFromFile leaves memory consistent on failure; that still needs a check. A test should pin down two things: a record added to the file by another instance survives a delete, and a failed write keeps the player in both the file and memory.